In the About window, the copyright notice can be too long for its single line under the title, so it gets cut off. Screen readers also announce only "Web:" or "E-mail:" for the two links and leave out the address itself. The notice should show in full, and each link's spoken name should include its caption and its address.

Right now MakeLink gives the link the caption's text as its accessible name and puts the visible text, the shown argument, in the accessible description. Many screen readers read the name and skip or delay the description, so users hear "Web:" with no address. I will build the name from the caption text, a space, and the shown text, which gives "Web: https://…" and "E-mail: support@…". I will drop the separate description so the address is not read twice. The test needs its expected accessibleName values changed to the full strings.

The copyright label sits in a 320×20 rect, the same width as the title. A long MakerNotice does not fit there. I will widen the rect to 340 and raise its height to 32 so it can hold two lines, and turn on word wrap. The new rect runs from 66 to 98, so it stays clear of the Website caption that starts at 100. Short notices still centre on one line. The test should keep checking that copyright->text() equals the notice exactly.